The DTMF code boxes in the options form accept any typed character. One a code cannot store shows in the box, but its field holds a hole. The ANI box also accepts text that can never pass its checks when the box is left. Each box should accept only characters that its field stores. Typed a-d should show as the capitals they store. The ANI box should refuse any key after which no completion could pass.

Today Text_code_KeyPress refuses a key only when Code_key_refused says the text is already too long. Any other character goes in, even though Dtmf_char_to_code maps it to kNoDtmf and the stored field gets a hole. For the ANI box, Ani_check runs only on LostFocus, so the user can type a prefix that no completion can fix. I add a per-character test that passes control keys below 0x20 (Backspace, Enter) and refuses 0x7F and above. Any other key passes only if Dtmf_char_to_code knows it. The handler then folds a-d to capitals.

For the ANI box I need the text as it would be after the key, which Text_if_typed provides. Rather than reason about Ani_check's rules by hand, I search completions up to five characters and accept when any candidate of at least three characters passes. Because the range check compares character codes, one representative of each position relative to "0" and "9" is enough: '#', '0', '5', '9', 'A'. That keeps the search small. Tests should cover each DTMF character, lowercase input, a non-DTMF letter, space, and ANI prefixes that can and cannot pass, including overlong text.